When a conversion that writes a dump is resumed after dying past its last checkpoint, the dump is cut back to that checkpoint, but the saved copy of the uncut dump disappears. The copy should survive the cut so the original can still be inspected or recovered.

In `resumeFromLog`, when `create-dump` is set, I find the end of the last checkpoint and, if the file runs past it, call `cutLog`, which probably saves the full file as `.old` and lowers `cutoff` to the revision it cut at. After the scan, though, there is a general cleanup: if `scan.nextRevision == cutoff`, the `.old` file is removed, presumably because an earlier cut has been caught up to. In the dump path, the scan naturally ends exactly at the cutoff that `cutLog` just set, so the condition holds and the copy made moments earlier is deleted.

I will record whether this run cut the dump, as `dumpCut`, and skip the removal when it did. Other paths keep the old cleanup. Reordering the cleanup or changing `cutLog` would touch the non-dump resume logic, which I would rather leave alone. A test should check two cases. First, a dump that ends cleanly on `checkpoint` is left untouched, `cutoff` stays `INT_MAX`, and the next revision is 3. Second, a dump with a half-written commit after its checkpoint returns 3 with `cutoff` 3, ends back at the checkpoint, and leaves `.old` holding the full uncut contents.